The command-line vehicle calculators (travel-allowance, the car comparison and the company-car fringe benefit) are tied to one hard-wired tax year. The period date inputs take their bounds and defaults from fixed year constants, and the calculations read a global "this tax year". This makes it impossible to run these calculators for any tax year other than the built-in one. The desktop windows and the tax-check calculators are moving to a tax year that is supplied from outside. The CLI vehicle calculators should follow, so that the year they are registered with drives their date ranges, validation messages and results.

Right now `TravelAllowanceInputs()` builds the PeriodStart and PeriodEnd date specs from `TaxYearStart` and `TaxYearEnd`. Those also serve as the limits and the defaults: start defaults to the first day and end to the last. Inside `RegisterVehicleCalculators`, the three calculator lambdas capture nothing. They call `TravelEndDateAllowed(start, end)`, `EndDateOutOfRangeText(start)`, `RecalcTravelAllowance(v, start, end)`, `CalcCarComparison(v, w)` and `FBCCCALC(car)`, and every one of those reaches for the global year on its own. The engine side is already changing. `RecalcTravelAllowance` now takes a `TaxYearFacts` first and uses `year.DaysInYear`. The date checks compare against `year.StartDay` and `year.EndDay`. So this file simply no longer compiles against those signatures, and it has to pass a year through.

I give `RegisterVehicleCalculators` a `const TaxYearFacts& year` parameter and thread it two ways. The first is into the input specs, where `TravelAllowanceInputs(year)` takes the date limits and defaults from `year.StartDay` and `year.EndDay`. The second is into each lambda. The tax-check registration in the other file already passes the year down explicitly, for example to `AgeInput(year)` and `MedicalAid(year)`. I match that and don't add an accessor that quietly reads a default year, because that would only hide the global again.

The lambdas capture `year` by reference. It is cheap and consistent, but it has a lifetime cost: the registry keeps these std::function objects after registration returns. So the caller's `TaxYearFacts` has to outlive the registry. I need to check the call site of `RegisterVehicleCalculators` and make sure it hands in something long-lived, such as a static table entry or an object owned next to the registry, and not a temporary. If that can't be guaranteed I'd capture by value, since the struct is probably small. But by reference is fine if the facts come from a fixed table, which I expect they do. I use the same capture in all three calculators, including the company-car one, because `FBCCCALC` now needs the year too, even though nothing there touches dates.

The order of the checks stays as it is. The single-payment check runs first, then the end-date check, which still goes through `TravelEndDateAllowed`, and then the recalculation. The error text comes from `EndDateOutOfRangeText(year, start)`, so the message quotes the supplied year's last day. There is no start-date check in this lambda, and I leave that alone. The spec bounds on PeriodStart already cover it, assuming the `Date` spec enforces its limits. Period days still come from `DaysInPeriod(start, end)` inside the engine. A leap year then shows up both in the period length and in `year.DaysInYear`, which the deemed fraction divides by.

Whoever calls `RegisterVehicleCalculators` needs updating. That is probably the CLI's main registration routine, which has to pick the year and pass the same object to the tax-check registration as well. The header declaration changes with it.

For tests, I want to register with a year other than the default one. Then I check that the travel-allowance date specs report that year's start and end as both limits and defaults. An end date one day past `year.EndDay`, or one before the start, should give the error text carrying that year's date. A full-year period should produce `PeriodDays` equal to that year's days, which is worth a leap-year case. The car comparison and company-car outputs should differ where the year's tables differ. A plain regression test should confirm that registering with the current year reproduces today's outputs exactly.